Every Klondike-style game (Klondike, Whitehead, Yukon, Casino Klondike) repeats the same table header setup by hand before building its piles. This includes the pile count, foundations, deck count, deal-to pile, score box and draw view. The shared Klondike setup should cover all of it, so the variants cannot drift apart.

Today MakeKlondikePiles only creates the piles: the deck as pile 1, an optional CStack waste, the tableau, and the foundations from firstFoundation. Each ITheGame still sets gDrawView to gOffscreen1, fNumPiles, fFirstFoundation, fNumFoundations = 4, fNumDecks = 1, fDealToPile and the score box at (8, 8) itself. All of those values are fixed or follow from the pile layout. fNumPiles is always firstFoundation + 3 (13 with foundations at 10, 12 for Yukon at 9). fDealToPile is just the waste index, or 0 when there is none. So I'll fold the header into the shared helper and rename it SetUpKlondikeTable, since it now sets up more than piles. This file then needs the drawing and offscreen headers for gDrawView and gOffscreen1.

fCardsPerTurn really differs per game, so it stays with each caller. In Casino Klondike it now gets assigned after the helper runs. That should be harmless, but it's worth a look. Tests should check fNumPiles, fFirstFoundation and fDealToPile for both the waste and no-waste cases.